The results join for a simulation run defines the same adapter twice. The dump model's Place and the plot model's Variable both wrap a DAESVarTableEntry of the current problem's table as a ResultVariable, and their bodies are identical except for the member name and constructor. Any fix to how a table entry reports its id, name, value or flags has to be made in both, and the two can drift apart. I want one definition of how a table entry looks to the results, shared by both models, with no change in behaviour.

Today SimRunResultsJoin has two nested classes, DumpModel::Place and PlotModel::Variable. Each wraps an entry. Id returns SequenceNumber. FullName returns GetNameText, or an empty string when that is null. GetValue writes GetRealValue and returns status::kOk. Flags returns GetFlags. ElementCount is 0 and Element returns nullptr. They differ in only two ways. Place has a public `entry` member defaulting to nullptr and no constructor, so the dump model probably creates it empty and assigns the entry later. Variable takes the entry in an explicit constructor and keeps it in a private `entry_`. This looks like the same kind of copy-and-paste clean-up being done in the estimation and optimisation managers' option parsing and in the test fakes.

My plan is a single final class at file scope in the anonymous namespace, called EntryVariable. Its explicit constructor takes the entry and defaults it to nullptr. The entry is a public `entry` member. The default argument covers Place's default-constructed use, the explicit constructor covers Variable's construction from an entry, and the public member covers Place's later assignment. Both models then alias the shared class with `using Place = EntryVariable;` and `using Variable = EntryVariable;`. Every existing use of those names inside the models keeps compiling without touching the model bodies. I considered a template or a base class with two subclasses, but one concrete type covers both uses. The aliases also leave the private-section names as they are.

Points to check. Anything in PlotModel that read `entry_` must now read `entry`. The explicit constructor with a default still allows default construction, so containers or arrays of Place keep working. The class must be declared before both nested models, so it belongs near the other file-local constants. Making the plot variable's entry public is a small loss of encapsulation, and I accept it.

The tests should show the outputs are unchanged for both the dump and the plot paths. That covers id, full name including the null-name case giving an empty string, value, flags, and zero elements.